The test sources do not match the project's formatting style. Empty class bodies, parameterized-test naming lambdas and instantiation calls are laid out differently from what the formatter produces. Bring this file, and the other test files, into line so the format check passes and future changes carry no layout noise.

Right now ContentLookupTest's empty body sits split across two lines. The lambda passed to INSTANTIATE_TEST_SUITE_P, which turns each LookupCase's title into the test name, is crammed onto the continuation line. The formatter wants an empty body written as {} on the class line, the way the other fixtures already do it, for example UIScrollPress. It also breaks this lambda so the return sits on its own indented line. That is probably because the one-line form runs past the column limit at this indentation. Neither change alters behaviour. The fixture, the kLookups cases and the generated test names stay exactly the same.

I'm not hand-tuning the layout. I'll run the formatter across the test sources, so every file takes the same rules. Other files get the same treatment: their instantiation calls, one-line PrintTo helpers and long calls get reflowed. No new test is needed. The suite should still build, and the parameterized names should still come out as before. The format check should then report a clean tree.